When the work file cannot be written at the end of a run, the program still exits as though everything succeeded. Only a failure to write the report files fails the run today. A work-file write failure should fail the run the same way, so scripts and callers notice it instead of trusting a bad result.

Right now `Run` calls `FinishWorkFile(G)` after `Benchmark` when neither print nor convert mode is on, and it ignores the result. The exit status is built from the notice count, clamped to 0–255 when `notice_flag` is set. It is forced to 255 on read failures and set to -1 only when `WriteReportFiles` returns false. So a work file that fails to write never reaches the status. I assume `FinishWorkFile` returns a bool, or will once I make it do so, and I need to check its definition and any other callers.

I will keep a `work_written` flag that defaults to true, so print and convert runs, which never touch the work file, are not affected. I fold it into the same `-1` branch as the report-file failure. I still call `WriteReportFiles` first in the condition, so report files are written even when the work file failed. I also update the comment above the status. A test should make the work file unwritable and check that the exit status is -1. It should also check that print mode is unaffected and that report files still get written.